A translation table chooses and loads its own key-scanning engine when it is sealed. The rules layer should not pull in an engine itself. The caller that seals the table should decide how its keys get scanned, and with no choice made the table should use the automaton. That way a run, a check summary and the tests can each pick the engine they need.

Today `TranslationTable::seal` takes a `KeyScannerEngine` and constructs the `KeyScanner` over its fresh `KeyMatcher` index itself. That ties the rules code to engine selection, including Hyperscan loading. Tests also construct scanners with an explicit engine. I want seal to take a factory callable that receives the index and returns the scanner. If the factory is empty, seal builds a plain `KeyScanner(*index)`, which should use the automaton. Passing the factory keeps Hyperscan loading in the driver, and it lets test helpers like `hyperscanWherever` force Hyperscan on every table. A run would choose by the number of keys. Callers that sealed with an engine have to switch to a factory. The test helpers and the scanner tests already do that.

The table test should pin three things down. A default seal yields a scanner whose engine is the automaton. A given factory is called with the table's own matcher, so the address it receives equals `table.matcher()`. The table keeps and uses whatever scanner the factory returns, so `holdsKey("a key")` finds "key". Resealing also replaces the old scanner.